A batch that returns rows switches to named result cursors when it also calls a procedure, changes rows, raises an error, or returns rows inside a WHILE loop. Today each of these reasons is tracked on its own, so adding a new reason means touching the tally, the reset, the per-batch check and the final condition in several places, which is easy to get wrong. The wanted outcome is one tally of "reasons to use named cursors" that every such statement feeds, with the generated SQL exactly as it is now for every batch.

Right now the Queries constructor snapshots four thread-local counters besides results_built before walking its children: loop_results_built, procedure_calls, changes_built and raises_built. Afterwards it turns each into its own flag (loop_rows, calls_procedures, changes, raises), and get_result decides on named cursors with selects_rows && (calls_procedures || changes || raises || loop_rows) && dynamic_level == 0. The counters are bumped in different places. Selectstm bumps the loop counter for a row-returning SELECT inside a loop. Exec1 bumps procedure_calls when the call is not executesql. Query bumps raises_built for rule 930 and changes_built when the statement is a change. Apart from procedure_calls, all of these only feed that one disjunction.

Each counter only ever goes up within a context, so "any of the four grew" means the same as "their sum grew". That lets me fold them into one counter, named_reasons_built. I also fold the four flags into one named_reasons flag. The condition in get_result becomes selects_rows && named_reasons && dynamic_level == 0. The counter must be reset in reset_context and declared in the header, and the header comment should list which statements count, so the next reason is one increment in one spot. I considered a bitmask of reasons, which would keep them apart for debugging. But nothing reads them separately, so a single count is simpler.

procedure_calls has to stay. Its header comment describes it as a count of EXEC statements of a procedure in its own right, and other code probably still reads it. So Exec1 bumps both counters in the same !executesql branch, and that keeps dynamic-SQL calls out of the reason just as before. loop_results_built, changes_built and raises_built have no other use, so they go from both the header and the definitions.

While I am in Query, the dynamic_cast<ExecuteExp*> in make_string_func, which asks "is this a call?", is clumsy. It sits beside a switch that already knows the answer. I want a plain is_call member, set where case 916 builds the ExecuteExp, next to may_fail. Before relying on it I need to confirm that no other case constructs an ExecuteExp, or the check that stops the routine on a 'kavra\_p%\_f' cursor would change. The ODBC call escape in case 1009 builds CallClause1, which the cast never matched, so leaving it unflagged keeps behaviour the same.

Nested batches still work. Each Queries takes its own snapshot of named_reasons_built before its children and compares after, so an inner block's reasons count toward the outer one as they did with the separate counters. The dynamic_level == 0 guard is untouched. A SELECT that assigns variables or uses INTO still does not count as a row-returning loop result, because the bump stays inside the same condition in Selectstm.

Tests should show the output does not change. A batch with a row-returning SELECT plus each single reason (an EXEC of a procedure, an INSERT, UPDATE or DELETE, a RAISERROR, a SELECT inside WHILE) should use named cursors. A batch with only SELECTs should not, and neither should one whose only call is sp_executesql. The same reasons inside dynamic SQL should not switch the outer batch. A procedure call among named results should still get the pg_cursors check after it, and the ODBC call escape should not.